The decision-error measurement in the simulation tool fits one scale across all of a transmission's soft symbols. The receiver is moving away from a fixed soft-value scale. It will weight each frame's soft values by the noise measured on the known symbols around them. Once that happens, a single global fit will treat the receiver's changing weights as error, and fades will pull the fit off for the whole transmission. The measurement needs to follow the receiver's per-frame weighting. Runs that carry no usable signal should not skew the radial, tangential and total error figures.

Right now AddDecisionError takes up to n soft symbols, where n is the smaller of the bytes sent and the receiver's soft_symbol_count. It projects all of them onto the ideal constellation points and gets one scale c = power / cross. Then it rescales every soft value by c and splits the error against the ideal point into radial and tangential parts. That worked while the receiver applied a slowly changing scale. In the receiver change going in with this one, the soft values of each frame's run of unknown symbols are weighted by the inverse of the noise on the known symbols nearby. So the amplitude of the soft values changes from run to run, and one global c would turn those deliberate weight changes into apparent decision error.

I will fit the scale per run, using modem::ModeInfo(mode).data_symbols as the run length, clamped to at least 1. The blocks run from first to min(n, first + run). Each block gets its own cross and power, and the error is measured against that block's own c. That lines the measurement up with how the receiver weights its output. One alternative is to try to undo the receiver's weight directly. That would mean exposing its noise windows to the tool, and fitting from the data is simpler and uses no knowledge of the receiver's internals. Keeping the projection direction (soft onto ideal, not the reverse) still matters, because the reverse would shrink the noise along with the scale.

Fitting per run brings two problems. First, in a deep fade a run may barely correlate with what was sent, and fitting a scale to it would blow c up. So I also sum soft_power and skip the run when cross is at most 0.2 times sqrt(power * soft_power). That is a normalised-correlation floor, and it covers cross ≤ 0 as well. Skipped runs add nothing to decision_symbols, so the error figures describe only the fitted runs. Second, short runs bias the result downward, because the fitted scale absorbs one degree of freedom of the error along the points. I will scale radial by count / (count - 1) when count > 1, and leave tangential alone. Since decision_error becomes radial + tangential instead of std::norm(error), the total stays consistent with its parts after the correction.

Edge cases: when n is 0 the loop never runs, so the old early return is not needed. A final partial run is fitted over whatever symbols it has. A run of one symbol skips the correction rather than dividing by zero. decision_signal now collects the ideal power only for accepted runs, which keeps the signal-to-error ratio meaningful.

The receiver change comes with its own test, which checks that a half-clean, half-noisy block gives clean soft magnitudes near 10000 and a clean/noisy ratio between 2.5 and 10. For this function, a test should feed synthetic soft values built as a per-run different scale times the ideal points plus known noise, and check that the radial and tangential estimates match the noise. It should also check that a run of uncorrelated values is left out of decision_symbols.